Diffing a single working-tree file by path currently has no cheap way to learn whether that file is one the working-directory walk would report. The only way to know is to walk the whole project, and that is wasteful when a caller wants one file out of a large tree. I want a way to look up one repository path on its own that reports the file exactly when the full walk would, with the same kind and the same metadata, under each set of walk choices. It must handle ignored files, links, special files, `.lirn` and odd names the same way the walk does.

Today walk_workdir is the single authority on which working files exist. It applies the descend filter should_descend_workdir_entry, which refuses `.lirn`, anything below it, and ignored folders. It also applies the ignore rules, the link policy, the root ignore-file choice and name storability. The file-diff code now wants per-path access when a diff is asked for by path, so it should not pay for a full walk. I'll look up a single path by checking only the folders on the way to it, using lstat on each component.

The danger is drift: if the single-path lookup and the walk disagree, a file could be diffable by path but missing from the listing, or the reverse. So I'll mirror the walk's rules step by step. Each intermediate component must be a real folder (not a link) that passes the descend filter. The last component must not be a folder or a special file, and must not be a link under LinkPolicy::Skip. It must not be ignored, unless it is the root ignore file and RootIgnoreFile::Report applies. Metadata is filled only when NeedMetadata::Yes. Any component that is empty, ".", "..", or holds a NUL or a name that name_is_storable rejects gives nothing back. I'll also refuse right away if the project root itself fails the descend filter.

Edge cases worth pinning down: a symlink to a folder outside the project, with a path through it; a symlink to a file; a FIFO; ignored files and ignored folders at top level and nested; `.lirn/CURRENT` and `.lirn` itself; `.lirnignore`; names with a backslash or a newline; and malformed inputs like "", "/a.txt", "./a.txt", "d/../a.txt", "d//e/f.txt" and a trailing slash. Folders such as "d" and "d/e" must come back absent.

The test should be a property-style check rather than hand-written expectations. For each walk-choice preset (k_scan_walk, k_fingerprint_walk, k_status_walk) and a fully skipping set, I'll collect the walk's storable entries into a map. Then for every candidate path I'll assert that the lookup finds something exactly when the map does. When both find it, I'll compare full_path, kind, whether metadata is present, and the size. That ties the new lookup to the walk's behaviour directly.